The platform configuration and store headers are still reached through old include paths ("PlatformConfiguration.h", "store/Store.h"). The configuration source should use the new admin paths so that it builds against the relocated headers. Its long log-file fallback line should also follow the project's line-length formatting.

The configuration source still includes its own header as "PlatformConfiguration.h" and pulls in the store through "store/Store.h". The header now lives under admin/ and declares PlatformConfiguration with the ZRPLATFORM_ADMIN export marker, and Store.h sits under admin/ as well. The old spellings would probably stop resolving once the store directory is gone, so I point both includes at "admin/PlatformConfiguration.h" and "admin/Store.h". The other callers, such as the demo, the platform commands and the test support, switch to the same paths. I keep the qualified path rather than adding admin/ to the include search path, because the rest of the code already spells it that way.

In ForStore, the fallback that puts zrso.log inside localFolder when ZRSO_LOG_FILE is empty runs too long, so I break it onto two lines. Its behaviour does not change. Nothing else in the file changes. A clean build that compiles every user of the relocated headers is the main check. An existing test of ForStore's log-file default should still pass.